When kelvor-server runs without a display, for example as a service, nothing in its log says how it came up. An operator reading the journal cannot tell the start mode (full, without database, bare), which database engine and folder are in use, how many rooms are in service, or which UDP and TCP ports actually bound. I want the server to write one clear start-up line covering all of this. It should list only the ports that are really served, or state plainly that no port is.

Right now the dialog object works out `m_mode` in `OnInitDialog`. It knows the hotel's room count through `m_hotel.GetTotalRooms()`, and it can report its bound ports through `UdpPort()` and `PmsListenerPort(i)` for the two listeners. None of that is put together into anything a headless operator can read. I will add a const method on `CKelvorDlg` that builds the line from this state. The application writes it to stderr after `OnInitDialog` when there is no interactive display. Keeping it a method that returns a string, instead of writing it out directly, lets the tests compare the exact text.

For the engine part I ask `database::CurrentEngineSettings()`. ODBC gets a fixed phrase. For SQLite I report the folder, and when the settings leave the directory empty I fall back to `QDir::currentPath()`, which is probably where the embedded file lands. I pass it through `QDir::toNativeSeparators` and convert it with `platform::GbkFromQString`, so the path matches the GBK encoding the rest of the log uses. The stderr writer then handles the conversion to UTF-8.

Edge cases: a port of zero means that socket did not bind, so it is skipped. The separator only appears between ports that are actually listed, and if none are listed the line ends with "no port". `StartMode::NotStarted` keeps the default "not started" text. The tests should check the full line for the full, bare and without-database modes against a temporary folder. They should also check that when ports are already in use, only the TCP port that is really served is named.